Enrolling with an endpoint URL that contains a user name or password goes ahead today. The credential is sent, saved in endpoint.yaml, and echoed in every error message that names the URL. Enroll should refuse such a URL up front as invalid input.

Run in enroll checks only that o.url and o.token are non-empty. After that it goes straight to identity::EnsureDirs and the rest of enrollment. Nothing looks at whether the URL has userinfo, so a password in it gets sent, stored in endpoint.yaml, and repeated in any error that quotes the URL. The rejection has to happen before any directory is created or anything is written, so it belongs right after the empty check. I'd rather reuse endpoint::SplitURL from endpoint/url.h and test its has_user flag than search for '@' myself, because an '@' can also show up in a path or query.

If SplitURL fails to parse, I leave the URL alone here. Later code probably reports that case. I return kInvalid with a message that leaves out the URL, since quoting it would leak the password.

A test should enroll with a URL carrying a user and password. It should check that enroll fails, that the password appears in no output, and that nothing gets written.